Windows that draw their own title bar need close, minimise and zoom buttons, and the generated picture set has nothing to give them. The pictures are wanted under the names window_close, window_minimize and window_zoom. Each should be a small coloured disc: red for close, amber for minimise, green for zoom. Each needs a face for the active window, an inactive (not key) window, disabled, pointer hover and pressed. The symbol on a button should appear only when the pointer is over it or pressing it, so people can still tell the buttons apart.

The pictures table, kPictures, is built from Picture entries. Each entry carries a name, a size, a Look, a Glyph and a State. None of the existing Looks is a plain coloured disc. State covers Normal, Hover, Press, Disable and Selected, but nothing for a window that is no longer key, and that face has to look different from disabled. So I need a new Look, WindowButton, and a new state, NotKey. I also need two glyphs: Minus and Plus. Cross already exists for close. Minus can draw the same stroke as Dash, and Plus is that stroke with a vertical one added.

There are three buttons with five faces each, so I'll follow the pattern HARBEX_BUTTON_SET already uses: a local macro that expands into the fifteen 14×14 entries, undefined straight after. The suffixes are _active, _notkey, _inactive, _rollover and _pressed. _inactive maps to Disable, not NotKey. The colour for each button comes from its glyph rather than from a field in Picture, which keeps the struct as it is.

The painter needs a new case for WindowButton. NotKey gets a grey-outlined wash fill. Disable gets a grey outline on paper. Press uses a darker fill, and every other state uses the plain colour. The glyph is drawn only for Hover and Press.

A test should check three things. All fifteen names must exist at 14×14. The hover and pressed faces must show the glyph while the active one does not. The notkey face must differ from the inactive one.